When a workbook cannot be imported, the message command only reports the raw library error in English, such as "Can not open a file…" or "file is protected, and password is invalid!". Users need a Spanish sentence that explains the cause and what to do next: the file does not exist, it is not an Excel workbook, or it is password-protected. The original library text should still follow that sentence.

Today a failed import in the message command passes the reader's exception text straight through. A missing file and a file that is not a workbook, like a README, both come out as the same "Can not open a file" sentence. A password-protected book shows only the xls library's English complaint. I am putting a translation step in front of that text. It checks the exception type and, where one exists, the error code: a failure to open the container turns into "the file does not exist" if the path is absent and "not an Excel workbook" if it is present. The password messages turn into the advice to save the book without a password. The library text is kept after the sentence so no diagnostic is lost, joined with a space if the sentence ends in a period and with ": " otherwise.

The command's failure path probably needs to call the translator with the workbook path. The test should check the full prefix for each case: the quoted file name followed by "no existe", the password sentence in front of "Error:", and a new case where an existing non-workbook file (a README) gets the not-a-workbook sentence.